The program's windows and its controls still carry their generated designer names: TForm1, TForm2 and TForm3 in MainForm, Unit2 and Unit3, with members like Label2 and FlatSpeedButton1. The start-up code, accessibility descriptions and tests all reach into these by number, so nobody can tell what a control is without opening the form. The interval dialog also holds a pointer to the whole main window. I want the windows and controls named after what they are, and the dialog to depend only on the intervals exercise. Behaviour stays exactly as it is.

The start-up routine now creates TForm1 and points the MIDI failure notice at main->Label2. It creates TForm2 without keeping it, and it hands TForm3 to the main window as the about window. It also preloads the SoundFont through PreloadMidiOutput from the synth engine header and holds the result in a unique_ptr. Each of these leaks a detail: a numbered label, a dialog that finds the main form on its own, and a synth-specific type in the app layer.

I am moving to named windows, TMainWindow, TIntervalDialog and TAboutWindow. The main window exposes its controls through a Controls() struct, so the status line is reached as Controls().statusLine and not as a bare member. The dialog gets main->Intervals() when it is built and no longer gets the form. The main window then receives it through SetIntervalDialog, the same way it already receives the about window. That keeps the dependency one-way. The preload becomes a plain TMidiOutPreload value from the midiport layer, and it still lives until the function returns. The comment about the SoundFont loading on its own thread should stay true, but that depends on TMidiOutPreload, and I still need to look at it.

The accessibility code and the test fixture reference the old names, so they change along with this. The fixture has to build the dialog from Intervals() and register it with SetIntervalDialog, just as start-up does. The accessibility tests should confirm that every control still has its role, name and description. That includes the four semitone answer buttons, which are now walked as an array.